The save job's progress bar moves only in whole percents. On a big job, such as a copy of a million documents, it can sit still for long stretches, and the user can't tell whether the save is still working. The bar should move in finer steps, so that large jobs show visible progress at least about once a second.

Right now SaveJobBar::SetPosition takes a percent from 0 to 100, and the dialog sets its control's range to 0..100. SaveJobProgress works out m_bytesPerPercent as size / 100 * documents, with a floor of 1. Progress only redraws when the byte position is a multiple of that. Show computes the share done in whole percent using 128-bit arithmetic and skips the call when the value equals m_shown. The cause is the hard-coded 100. I'll make the bar's resolution a single constant on SaveJobBar, kSteps = 1000, or tenths of a percent. The throttle, the share computation, the dialog's SetRange and the empty-job end position should all derive from it, rather than just swapping 100 for 1000 in several places. I'll rename the member to m_bytesPerStep and the parameter to position, since neither is a percent any longer.

Show still suppresses repeats, and the wide integer keeps done * kSteps from overflowing. The per-step byte count still falls back to 1 for tiny files. The tests need updating. The sequence test should expect 0 and 250, then each step from 251 to 500, then 625, 750 and 1000. The dialog's range check should expect kSteps, and an empty job should still end at kSteps. CProgress and the test bars need the parameter renamed.